The file layer carries more surface than its callers use. It has a read-write byte mode with seek and position, a string-based open that parses a mode letter, wildcard deletion, and an exists query. Each of these is code that has to be kept correct and fault-tested without doing anything for the program. The layer should keep only what is used: opening by the typed mode, byte access that is read-only and reads from the start, and deletion of a single named file. The header comments should describe exactly that behaviour.

Today `Files::open` has two overloads. The string one switches on the first letter ("O", "I", "A", "B", either case), fails with `bad_file_mode` on anything else, and forwards to the `Mode` overload. `Mode::bytes` opens with `O_RDWR | O_CREAT`. `byte_access` accepts both byte modes, and `seek` and `position` let a caller move around within the file. The only string-open caller I know of is the fuzz harness, which passes "I". That call becomes `runtime::Mode::input`. I will grep for other callers of the string open, `Mode::bytes`, `seek`, `position` and `exists` before deleting anything, because any remaining user breaks the build.

I am removing rather than keeping dormant code because every extra path has to honour the same failure-code contract and the fault injector. Keeping read-write byte access would also mean keeping its interaction with the block cache (`block_start`). Once `seek` is gone, byte access only ever moves forward. So `at_end` can be documented as "all the bytes the file had when opened have been read", and `read_bytes` as "the next n bytes, fewer at the end". `open_read_only`'s behaviour of treating a missing file as empty is unchanged.

`remove` drops wildcard and trailing-separator selection and deletes one file: code 53 when it is missing, code 5 for an empty name. I still need to check the .cpp implementation of `remove` so it matches the header, and drop the now-unused `<vector>` include.

Tests should cover several things. A missing file gives 53 and an empty name gives 5. A name containing `*` is treated literally rather than as a pattern. Sequential `read_bytes` calls return a short read at the end and then report `at_end`. Any tests of the old string-mode parsing or `seek` are deleted.